A download whose server stalls after a fast stretch should fail as soon as too few bytes have arrived in the recent window. Today it can go on for several seconds longer than the lowSpeed options promise. The options' documented meaning should state the rule exactly, including how zero behaves.

The header comment on DownloadOptions says a transfer slower than lowSpeedBytesPerSecond for lowSpeedSeconds fails. That wording matches libcurl's own low-speed rule, which compares an average over the last few seconds. After a fast burst followed by silence, that average stays high for a while, so the failure comes up to seven seconds later than the options suggest. I want the rule to be a true sliding window: the transfer fails the moment fewer than bytesPerSecond × seconds bytes have come in the last `seconds`, with the window counted from the transfer's start. Zero in either field turns the check off. The comment has to say exactly that, because the defaults of 1000 and 15 now mean a specific deadline and not an approximate one.

The enforcement goes in the download code. It keeps a record of when each amount of data arrived and drops entries once they no longer matter. A multi-interface loop then stops at the deadline instead of relying on libcurl's timer. I have to check whether the option is still also passed to libcurl's own low-speed setting; if it is, both rules would apply. Tests with paced bodies should cover two cases. A steady trickle just above the floor must pass. A fast burst followed by silence must fail close to the window's end, not several seconds after it.